The microphone usage monitor and the process discovery code repeat the same small pieces. Each spells out the "[MicrophoneUsageMonitor] " line prefix, each has its own way of reading a single fixed-size audio property, and process discovery formats "2026-12-12 17:00:00 +0000"-style dates separately from the event timestamp code. Copies like these drift apart. Each piece should live in one place, and output and behaviour should stay exactly as they are.

Today `MicrophoneUsageMonitor` keeps a file-local `kPrefix` for `say`. `ProcessDiscovery::say` hard-codes the same literal. When the monitor reads the default input device in `readDefaultInput` or the running flag in `isDeviceRunning`, it sets a `size` to `sizeof` the target and calls `getPropertyData` with a prebuilt address. `ProcessDiscovery` wraps the same steps in its own `readScalar` template. It also has its own `dateText` on `gmtime_r`/`strftime`, almost identical to `iso8601Timestamp`.

I'm moving the prefix into the process discovery header as `kMonitorLinePrefix`, since the monitor already depends on it, and both `say` functions use it. For property reads, I'm using one platform-level `getPropertyValue` that takes the selector and the output value. It has to build the same address the constants did and pass `sizeof value` as the size. `readScalar` goes away. `readDefaultInput` and `isDeviceRunning` call the helper directly. `kDefaultInputAddress` and `kDeviceRunningAddress` probably still serve the listener registrations, so I need to check them before deleting anything. For dates, a private `utcText` takes a format string and backs both `iso8601Timestamp` and a new `defaultDateText`. I'm widening the buffer to 64 so either format fits.

Behaviour must not change. `isDeviceRunning` still returns false on any error status or a zero flag. `readDefaultInput` still passes the status through. Tests should pin the exact prefix text in monitor and verbose discovery lines, both date formats for a fixed time point, and the fact that a failed running-flag read means not running.